The pie-chart test file defines its own fixture: a solved reference plan with a 50/30/20 Interview asset split and a 60/30/10 ROI mix. Other chart tests need that same plan, so it should be shared instead of copied into each test file.

Right now PiePlan lives in this test file's anonymous namespace. It derives from testcharts::SolvedPlan and overrides the Interview fields (assetEntryMethod = -1, 401k stocks/bonds/cash 50000/30000/20000), the mix percentages 60/30/10, mixROI 7.25f and debtTotal 1234. Because it is file-local, any other test that wants this plan would have to duplicate it, and the copies could drift apart. I'll move it into the shared testcharts helper header, next to TablePlan and SolvedPlan. There it can drop the namespace prefix on SolvedPlan. Here I replace the definition with a using declaration, so the existing tests stay the same.

The values must carry over exactly, or assertions such as FourPiesAndTwelveLabelsFromThePlan would shift. Since the struct now sits in a header included by several files, it has to stay a plain inline-defined struct so it causes no ODR issues. The existing tests passing unchanged is the check that matters.